The job panel's preview reads the machine's work area straight from its raw settings in millimetres. Some models store them in half millimetres, so the size comes out wrong. Start also stays enabled when the design doesn't fit. I want the preview to show the correct work area, and I want Start to wait, with the reason given, whenever the design exceeds the machine's area.

Right now showWorkArea looks up the WORKAREA_X and WORKAREA_Y records through m_session->record, reads each value as a double and treats it as millimetres. On models that store these in the editor's units, for example half millimetres, the preview gets the wrong size. Nothing here ties the work area to whether a job may start either. Rather than patch in a unit factor locally, I'll go through the shared WorkArea::of(device) helper, which probably handles the units. The test also uses WorkArea's check(), so the panel, vxcut and the tests all agree on the numbers and on the refusal message.

The work area usually arrives after settings are read, which is after a plot may already be loaded. So showWorkArea also calls setRunning(m_running) to re-evaluate Start's enabled state. setRunning still needs a look to confirm it consults the fit. With no session, WorkArea::of gets nullptr. A test should set the area records in editor units and then check three things: Start is disabled, its tooltip equals WorkArea's check() message, and the new label shows that message. After a rotation makes the design fit, Start should be enabled again.